The pool allocator can still reach the system heap from the audio thread. In a plugin loaded at runtime, a thread's first touch of its per-thread cache can make the runtime allocate thread-local storage with malloc, and that first touch may be the audio thread's first process call. Refilling a size class also mallocs a new chunk on whatever thread asks. The audio thread should get through allocation, including refills, without calling malloc, as long as the main thread has prepared ahead of time. This matters because a malloc in a process call can cause audio dropouts.

Right now each thread's cache is a constinit thread_local CPoolThreadCache object, and poolAlloc reads it directly. The object holds top and count arrays for every class, so it is large. When a class's free list is empty, poolAllocRefill mallocs a chunk of stride times chunkBlocks plus 24 bytes. The header comment only asks that the audio thread "find its classes warmed up", and nothing enforces that.

There are two paths to malloc. The first is the thread-local itself. In a dlopen'd module, thread-locals of the default model are allocated with malloc on a thread's first access. A large cache can't move to initial-exec, because static TLS has little spare room. So the thread-local will become a single pointer, poolThreadCachePtr, with tls_model("initial-exec"), and the cache will live elsewhere. A thread claims one of 256 entries in a static table through an atomic taken flag, and only goes to the system heap once the table is full. The poolThreadCache() accessor attaches a cache on the thread's first allocation or free. At thread exit, flushAtThreadExit flushes the cache, points the thread at a shared closed cache so its later frees go straight to the free lists, and then either releases the table entry or frees the heap copy. A null pointer or a thread that is already closed must return early.

The second path is the refill. I'll add a thread_local bool, also initial-exec, that marks the calling thread as real-time. It is set by a small RAII scope that restores the previous value, so nested scopes behave. On a real-time thread, a refill exchanges the class's atomic spareChunk for null and uses that chunk if there is one. It then sets a global "spares wanted" flag. If there is no spare, it falls back to malloc, so this is best effort and not a guarantee. I prefer one spare chunk per class over preallocating large reserves or keeping a queue of chunks. One spare is cheap, a single exchange involves no locking, and the class lock already serialises the rest of the refill. The spare's block count can differ from the pool's current chunkBlocks, so the chunk stores its count in its first 8 bytes and the refill reads it from there. After that the chunk is linked into chunks like any other chunk.

The preparation function runs off the real-time threads, at setup and during idle work. It gives a spare only to classes that have served allocations and lack one, so unused classes don't receive chunks. Each spare holds at least minBytes (16384 by default) and at least the class's next chunk size. When nothing was used since the last call it returns at once unless forced, which keeps it cheap enough to poll. A query function reports whether a spare was consumed.

Other code has to follow. Every caller that used poolThreadCache as a variable now calls the accessor. The VST3 wrapper's process call opens the real-time scope. Something on the main thread must call the preparation function at setup and during idle work, and I still need to check where that hook belongs. Tests that touched the thread-local directly need updating too.

Tests should pin down the following. A forced preparation gives a used class a spare of at least 16384 bytes. A refill inside the scope on another thread empties spareChunk, makes the spare the class's newest chunk, returns a block carrying the class's tag, and leaves spareBlocks minus one blocks on the free list. The wanted flag becomes set, and the next preparation installs a different spare and clears the flag. Separately, one thread's cache entry should be handed to the next thread once the first one ends.